When a zip is extracted over an existing install, an entry whose name differs only in ASCII case from a file or folder already there is written as a second copy beside it. For example, "CVLCLIENT.EXE" lands next to "cvlclient.exe", and "help/readme.txt" creates a new "help" folder next to "HELP". These archives were made for a case-blind file system. Existing names should be matched without regard to case, so that existing files are kept and entries go into the folder that is already there.

Right now ExtractEntry builds the target with QDir(FBaseDir).filePath(e.name), which takes the entry name exactly as written. On a case-sensitive file system the "target exists, skip it" check therefore misses a file that differs only in case. The mkpath call then creates a parallel folder, and we end up with duplicates. The fix is to resolve the target one path part at a time against what is actually on disk. There is probably already a helper in os (FindFileNoCase, along with WithTrailingSlash) that looks up a single name case-blind in a folder, and I'd rather reuse it than write a second matcher. I walk from the base, which becomes "." when it is empty. As long as the path so far exists, I ask FindFileNoCase for the next part. Once some part doesn't exist, I append the remaining parts verbatim, since there is nothing left to match. Empty parts are skipped.

Edge cases: a name can have mixed matches, such as "Help/Index.html" under an existing "HELP". That should go into HELP but keep its own file name. Two entries in one archive that differ only in case should also collapse, with the first one written winning, because the second then finds the first on disk. Tests should pin down all three of these cases. The ExtractFiles header comment needs updating to say that existing names are matched regardless of ASCII case.